In the A/D conversion dialog, numbers in the list can be cut off. A wide coefficient such as 123456.750000, or a longer value the user types after the dialog opens, no longer fits its column. In some UI languages the header texts also push columns past the right edge of the list, so part of the table is hidden.

Every value in every row should show in full, and every column should stay inside the list. This must hold in each of the three UI languages, and after editing as well as on opening, without any column getting narrower than it starts.

The dialog's list is a CMyListCtrl that the user edits by clicking a cell, double-clicking to open the in-place editor, typing, and pressing Tab. The existing Tab test drives this through a local lambda, typeThenTab, which is fixed to row 0. The problem I want to cover needs a cell in another row. I am moving that sequence into a free function, TypeIntoCell, that takes the list, the row and the column. It keeps the same assertions: the editor is visible after the double-click and hidden after Tab. The Tab test then becomes three calls on row 0, with the same expected texts and the same field values after OK.

The complaint is about display, not stored values. After an edit the list formats floats with six decimals, so "2.5" becomes "2.500000". A value like -98765.4375 then shows as "-98765.437500", which is wider than anything present when the dialog opened. Any column width set only at opening is therefore not enough. The fit has to be redone when an edit ends, or the typed value is clipped. The header texts change with the UI language, so the widths that work in one language can overflow the viewport in another.

The fix probably uses the shared column-fitting helper, FitListColumn, which is tested on its own: it must draw a range of texts whole at several point sizes, with and without grid lines. That is better than hard-coding wider pixel widths per column. Fonts and header strings differ by language and platform, and a fixed width would either clip or waste space. I still need to check how the dialog calls the helper on opening and after each in-place edit, and what it does when the fitted widths add up to more than the viewport.

So the new test checks what the user sees rather than particular pixel numbers. It fills row 0 with a wide value (123456.75) and negative and fractional coefficients, and row 1 with values near 4095 and -7.125. For settings 1, 2 and 3 it opens the dialog, types -98765.4375 into row 2, column 4, and lets events settle. It then checks three things for every column. First, the column's right edge, from columnViewportPosition plus columnWidth, does not pass the viewport width. Second, the column is no narrower than its starting width, 60 for the checkbox column and 64 for the others. Third, testing::ColumnShowsWhole accepts every cell's text in that column. Faults are collected into one string, so a single run reports every clipped cell with its width, and every overflowing or narrowed column, for each language. The test also confirms that the typed value reads "-98765.437500".

There are some edge cases. Row 2 starts with whatever the dialog fills in from a default row, so the edit is the only thing that makes it wide. The minimum-width check stops the fit from squeezing short columns to make room. The language is set with SetUiLanguage inside the loop and reset with ResetUiLanguageForTests at the end. If an ASSERT fails partway through, the reset is skipped and a later test could inherit the language. That risk already exists in other tests that switch language, so I accept it here.

The column-fit behaviour itself belongs to the dialog and probably to FitListColumn, and I still need to look at those. The helper's own test covers plain QTableWidget and CMyListCtrl at fonts from 8 to 13 points, and it matters for any list that fits columns this way, not only this dialog.